When a FAT scan finds more than one file system, each volume's lost directories get provisional names like DIR1, DIR2 that start over for every volume. Two volumes' orphans can then end up with the same name and path. Names should keep counting across all the file systems of one result, and start again from 1 for each new scan.

Today addVolume names each directory hit with rowOf(hit, table.rowCount()). The folder table is per volume, so numbering starts over for every file system. It even starts at a different point on volume 0, because the orphan row is added there first. The result is that orphans from separate volumes can share a DIR name, and so a path. The fix is to keep the counter on the FatSearch object instead of taking it from the table: a member starting at 1 that each hit uses and then advances.

Once the counter lives on the object, it has to be reset with everything else. scanAndBuild already clears m_tree, m_volumes, m_extraClusters and m_orphanFragments at the start. I'll move that into one clearVolumes() helper that also sets the counter back to 1, so a rescan doesn't continue from the previous count. A test should scan an image with two FAT volumes and check that no two directory rows share a name. It should also check that a second scan starts again at DIR1.